Notices can only go out as plain mail, using the SMTP server and address alone. Users want submission ports with STARTTLS or SSL/TLS and a login, plus an optional webhook POST carrying the event's facts. The host's sender must deliver all of this, and tests must keep working.

Today CAppPassHost takes a FNoticeSender that receives, besides the subject and text, only the SMTP server and the email address. SendNotificationMail copies those two fields out of State.Settings.Store while holding the state's mutex. Nothing else reaches the sender, so the port, security mode, login and any webhook URL have no way in. Adding one parameter per field would keep breaking the signature. So the sender should take the whole StoreValues snapshot, still copied under the lock, together with a CNoticeFacts describing the event. A new override, SendNotice, carries those facts. SendNotificationMail becomes a forwarder that passes empty facts. The member has to be renamed, probably to SendNotice_, so it does not clash with the new method.

This test fixture builds the host with a lambda, so that lambda must move to the new signature. It should still record server, email, subject and text from the settings. When facts.Event is set it appends the event, which lets a test tell the plain mail path apart from the faceted one. A test should pin down that the old call records no event suffix. A SendNotice call with an event should carry it.